Three node programs each carry an identical copy of the shutdown wait: after closing, wait for every client to detach, at most a few seconds, then flush and quit. The copies can drift apart. I want one shared behaviour that every node uses, so they all end the same way.

Right now, main connects EchoLinkNode::finished to a lambda. The lambda builds a finish closure that calls server.flush(2000) and then QCoreApplication::quit(). It hooks NodeServer::clientDetached so that finish runs once clientCount() reaches zero. It arms a 3000 ms single-shot as a fallback. If no client is attached, it also schedules finish at 0 ms. The SvxLink main and the other main that handles NodeBackend::Closing under the exit option carry the same block almost word for word. The wait belongs to the server, because it is about the server's clients, so I move it into NodeServer as quitOnceClientsLeave, with a default wait of 3000 ms. Each main then calls that one method from its slot.

The behaviour is kept exactly. finish can still run more than once, for example from a detach and then the timer, or from the 0 ms shot plus the timer. That was already true before, and QCoreApplication::quit() after the first call probably does nothing, but it is worth a look. The explanatory comment is also put on the header declaration. A test should check that with no clients the program quits right away. It should check that with one client it quits when that client detaches, and that it quits after waitMs if the client stays.